After pressing the share-image button on the home screen, the status line stays in the language it was produced in. Switching language rebuilds the window, and the message is either lost or left untranslated. It should survive the rebuild, appear in the current language, and clear once the user leaves the home screen.

Today HomeView keeps the result of the last share press as a plain QString in msg_. The text is fixed at press time, so it cannot follow a later switch of language. It also belongs to the view, so when the window's content is rebuilt after that switch the new HomeView starts empty and the builder passes an empty string to shareTitle. The fix has two parts. The hook has to return something that makes its text only when read, which is ShownText, carried through ScreenContext, AppState, AppDelegate and ShareImage::save. The result also has to live somewhere that outlives the view but not the screen. Navigation already owns the screen history, so it is the natural owner of a note that is dropped when another screen is shown.

I drop msg_. shareMessage() becomes a value-returning function that reads m_.navigation.note().text(). share() stores the result through setNote, and the constructor builds the label title from shareMessage() instead of an empty string. A missing hook yields an empty ShownText, which still reads as no message. Tests should cover three things. The failure text from one ShownText should read in Vietnamese and then in English after Lang::setEn. The empty-folder case should give an empty note. The note should survive a rebuild while the screen stays shown and go away on navigation.